Windows with toolbars, such as the waveform viewer's button bar, build every command image from the style up front while the window is being constructed. That slows the time before the window appears. Images should only be produced once they are actually needed for drawing, so windows open faster, and they should look the same as they do today.

Right now TWaveForm's constructor loops over its commands and, for each QToolButton, calls style()->standardIcon(command.icon) right away. So every standard pixmap gets resolved and rendered before the widget is even shown. The same eager pattern shows up in the viewer main form, the IDE toolbars and the configurator's icon list. The cost is paid during construction, when nothing is visible yet.

A lazy icon helper in qtsupport, LazyIcon.h, offers LazyStandardIcon(style, pixmap). That keeps each call site as a one-line swap. I'd rather use it than build icons in a showEvent override, which would scatter the state and the ordering across every form. The style pointer gets captured at construction, so it probably needs to stay alive until the first paint, and a later style change is worth checking. The icon size and fixed button size stay unchanged. A test should confirm that the buttons end up with non-null icons that match standardIcon once painted, and that no pixmap is generated before first show.